The virtual device backends (the USB/IP one and the uhid one) manage their file descriptors by hand: raw ints, with close calls scattered over every error path and destructor. Each factory repeats the same wake/timer setup and cleanup loop. This invites leaks and double closes when code changes. The USB device's big control-request handler is also hard to follow. Both backends should own their descriptors automatically and share the loop setup, with no change in behaviour.

Right now UsbDevice::Make creates an eventfd and a timerfd itself and closes whichever ones succeeded if the other fails. The uhid Open does the same, with its uhid descriptor added to the list. The socketpair in Plug needs two separate close calls on the failure path. The USB destructor takes the mutex only to close sock_ if it is non-negative, and WriteAttribute closes after the write. Every new early return is one more chance to forget a close.

The common fix is to hold descriptors in an owning wrapper, platform::UniqueFd, and let the base class take a LoopFds bundle built by one MakeLoopFds helper. I prefer this over tidying each cleanup path by hand, because it removes the error paths altogether. In the header, sock_ becomes a UniqueFd, and the constructor takes LoopFds in place of two ints. In Plug, the kernel's end is reset explicitly after the attach loop, since the kernel holds its own reference. Our end is moved into sock_ under the lock. That keeps the previous ordering. There is one edge to check: with the explicit close gone from the destructor, sock_ is now closed after StopThread, when the member is destroyed. That should be fine as long as the loop thread has stopped touching it, but I will look at Loop to confirm. Every use of timer_fd_ and wake_fd_ in the base class and the transports now needs .get().

While I am in the header, I will split Control into StandardRequest, Descriptor and ClassRequest, each called with mutex_ held. Tests should confirm that enumeration and the class requests answer exactly as before, and that a failed attach or a failed fd creation leaves no descriptor open.